The CLI and the Qt startup each translate the build identity into a main window their own way. The identity code returns one enum, and the engine keeps its own enum for the same three windows. In the CLI, WindowOfRelease carries a switch whose only job is to turn one enum into the other. Both front ends and the engine should work with a single main-window type that the identity lookup returns directly, so that adding or changing a window touches one place. Identity behaviour and port selection must stay exactly as they are.

Today WindowOfRelease calls ChooseVariant(ProductIdentity()) and switches on the Variant. Loader maps to EngineWindow::Loader and Upgrade maps to EngineWindow::Upgrade. Updater falls out of the switch to EngineWindow::Updater. RememberedPort and SelectPort take an EngineWindow, and RunCli passes that window to SetUpEngine. The engine code compares RunningWindow against EngineWindow values. The switch exists only because there are two enums for the same three choices, and any drift between them would give the CLI and the GUI different ideas of the running window.

I'll have the identity lookup return the shared MainWindow type from the view layer. The identity unit moves under catalogue and ChooseVariant becomes ChooseMainWindow, so WindowOfRelease becomes a one-line call. One alternative is to keep Variant and write a conversion helper, but that keeps the duplication that causes the problem. MainWindow also has a None value, which ChooseMainWindow never returns. In RememberedPort, the default branch already routes anything other than Loader or Upgrade to UpdaterSettings, so None is harmless there. In the Qt RunWindows switch, None must be listed alongside Updater so the switch stays exhaustive.

The includes follow the moves. Identity now comes from catalogue, settings from settings/settings.h, and the remembered-port loaders probably from serial/remembered_port.h. The engine code that uses reply waits needs protocol/reply_wait.h. Each EngineWindow reference in engine code becomes MainWindow. The identity table test should keep every case with the same expected windows: nullptr, an empty identity, VT720 staying Updater, Upgrade codes winning over Loader codes, and case-sensitive matching. The build-specific UI tests should still see the Updater for the updater build and for the build without an identity.